The converged-step checks in our solver tests only know the law's jump at a support's node: there, a spring held at its edge's displacement may act from a pressure between the elastic value and the limit. The solver is being changed so that springs away from supports are also held on their small jump (the yielded spring's residual MinSoilSpring × d). Those states are correct, but the checks reject them. The checks should accept them on both the retained and the passive side, while still failing any spring that is truly outside its law.

CheckConvergedStep walks the retained and passive springs of a converged step and checks each against its law. An elastic spring (Spring == SpringInit) must have a soil pressure within the limits plus or minus tol. On the retained side that pressure is Po + SpringInit × NetDisp, checked against PaLimit and Pp. On the passive side it is Pacted − SpringInit × NetDisp, checked against Pa and Pp. A yielded spring (Spring == MinSoilSpring) must act exactly at one of the two limits, and its YieldedSpringGap must be within tolerance. The onJump lambda already lets a spring sit between the two sides of the jump, but its comment and its use only cover the jump at a support's node.

Away from supports, a yielded spring still carries its residual MinSoilSpring × d, so the law jumps there too, by that residual. Once the solver holds such springs at the edge's displacement, two kinds of state appear that the checks reject. The first is a yielded spring whose acting pressure lies between its limit and the limit less the residual. The second is an elastic spring whose soil pressure at the edge lies past a limit by up to that same jump. Both are points on the vertical segment of the law, not violations.

For yielded springs I allow the onJump case as a third alternative next to the exact-limit tests, with sign 1 on the retained side and −1 on the passive side. onJump already returns false unless the spring is MinSoilSpring and Pacted lies strictly between the lower and upper bounds. It then checks the edge displacement. Reusing it keeps one definition of "on the segment", so I do not add a second rule. The existing YieldedSpringGap check stays in place, so the law is still checked as for any yielded spring.

For elastic springs I widen each bound by the residual, but only in the direction the jump goes. On the retained side the jump is MinSoilSpring × NetDisp, and on the passive side it is the negative of that. The lower bound gets min(0, jump) added and the upper bound gets max(0, jump) added. Because of this, a spring at zero displacement, or one displaced away from an edge, is held to the old limits. I also move the arithmetic to double and allow tol × 1.001. In float, the product SpringInit × NetDisp and the small residual would round near the bound and give false failures. The yielded-spring gap already uses tol × 1.001 + 1e-5, and the elastic checks should match it.

The solver side is changing alongside this. It gains the segment branch away from supports, re-solves when a spring cannot be held at its edge, and takes a state as solved when nothing but rounding is out of balance. The list of open cases in the sweep test also shrinks. What remains there, per its comment, is the 1.75 m water level of the 16 m model at step 2. I should probably confirm that the remaining open case still fails for its own reason and is not masked by the looser elastic bounds.

The tests should pin down several things. Sweeps that now converge must pass these checks. A spring held on an away-from-support segment must be accepted only while its pressure is strictly inside the jump. An elastic spring past a limit by more than the residual plus tolerance must still fail, on both sides and for both signs of NetDisp.